The message receive path does avoidable work and repeats itself. The data-code prefix length is computed out of line for every received package. Each place that reports a failed message also turns the Python error into text itself. Failure reporting should take the caught error directly and behave as it does now.

Today `dispatch_package` and `on_message` both catch `nb::python_error` and call `kp::report_message_failure(self, kp::failure_text(e))`. Each call site flattens the exception to text before reporting. In `on_message` this covers a message that `bytes_of` rejects, which is reported like a bad frame. I want both sites to pass `e` straight to `report_message_failure`. Turning the error into text then happens in one place, and the reporter can also use more of the exception if that helps later. This probably needs an overload of `report_message_failure` that takes `nb::python_error&`, which still needs a look. It should still reach `failure_text` so the reported text stays the same.

Alongside this, `utf8_prefix_length` moves into the header as an inline function. It takes one-byte steps for ASCII bytes and calls `read_utf8` only otherwise, because it runs for the data codes of every received package. The out-of-line definition goes. Tests should pin down that a non-bytes message and a raising package callback report the same failure text as before. They should also pin prefix lengths for ASCII input, multibyte input, and a `chars` value larger than the string.